The climate name file is accepted even when a daily or annual climate file it names does not exist. The run starts and only fails later, far from the real fault. The reader should refuse such a name up front, giving the name file, the line, the name and the path it could not open. This applies to ordinary runs and to a yield run's dry, mid and wet years alike.

Today ReadClimateFileNames reads each name with ReadWordOrFail. For the yield run's second year it also runs RequirePrintableName, but it never checks that the named file exists under the INPUTS folder. A name that points nowhere therefore gets through. I'll move the per-name work into a small helper that reads the word and records the file position just after it, so the line number is right. The helper checks that the name is printable, builds the INPUTS path and tests FileExists. On failure it calls InputLineError with the file, the line and "Cannot open" plus the path. I'd rather report this here than leave it to the later open, because the later open can't point at the name file's line.

The reader fuzz tests for the climate index file feed these names in, so with the check in place they would fail on missing files. Each case now has to create the files it names: seattle_2012.day and .yr for clim-1, and the six dry, mid and wet files for clim-2. They can be empty, since only their existence is checked. A separate test should also pin the refusal message for a missing file, with its line.